The app identifier and product name reach native code only as fields inside the built-in app config. Platform start-up code needs them before that config exists: desktop notifications that must carry the app's name and identifier, and a notice shown when the app starts without a terminal. The generated config should publish both values on their own, as it already does for the version.

The generator already writes APP_VERSION as a top-level std::string_view next to app_config(), and the config body copies it with std::string(APP_VERSION). The identifier and product name are not published that way. They are written as string literals straight into the body of app_config(), so other code can only read them by building the whole BuiltinAppConfig. The Linux start-up code wants both earlier than that. It needs them to construct the libnotify notifier in Services and in a desktop fallback that reports start-up failures when stderr is not a terminal. So I'll emit APP_IDENTIFIER and PRODUCT_NAME beside APP_VERSION, with the same cpp_string escaping. The body will then copy from them, so each value has one source. Keeping a literal in both places would work too, but the two could drift apart.

The identifier is still validated before anything is emitted, and productName is still read through text(conf, "productName", "app.json"), so a missing key fails the same way as before. The new definitions must come before app_config() and outside the anonymous namespace, because callers refer to them as generated::PRODUCT_NAME. I should check that the header declaring APP_VERSION also declares the two new names. A test should check that the generated source defines both values with the app.json contents correctly escaped, and that app_config() still returns the same identifier and product_name.